The Tessaro local black-and-white threshold now has a driver, but the neighbourhood-operator reference-equality test never exercises it. Its output should be checked against the reference on completed records, in both settings of the case table's last field and at narrow and wide radii, so windows that clip or wrap are covered.

The NeighbourhoodOperatorsWithCompletedRecords test walks a table of operator key, two parameter values, width, height and a final 0/1 field. MP_calcPixelTMfattal and MP_calcPixelTMintense already appear in it. MP_calcPixelTessaro is leaving kPendingDriverKeys along with some of the other artistic keys, so it now runs through a real driver and nothing compares it with the reference. A threshold over a local window is neighbourhood work, so this table fits better than a point-operator test.

I add four rows. Two use 0.1/0.5 on a 131×67 image and two use 0.5/0.6 on a 97×61 image, each once with the final field 0 and once with 1. The odd sizes give edges a window can cross, so clipped and wrapped windows at the borders both get checked, at narrow and wide settings. The test must show exact reference equality on every pixel, borders included. I still need to confirm which parameter the first value drives for Tessaro.